The report options dialog and the logon code both take the whole register session, even though each uses only a few pieces of it. Report settings are declared in the register session header instead of with the posting code, and the logged-on employee's number, name, permissions and security switch sit as loose fields on the session. The dialog and logon should depend only on what they use, so they can be built and tested without a full session. The dialog's set-as-default and cancel behaviour must not change.

Right now frmReportOptions is built from a RegisterSession. Form_Load reads mSession.reportSettings. cmdOk_Click writes the new settings back to mSession.reportSettings, and when chkDefault is checked it also saves them to mSession.users under mSession.employeeName. LogOn and LogOut in security likewise take the whole session. LogOn also loads report settings, which drags posting into the logon code. ReportSettings is declared in the RegisterSession header, so any code that touches report settings has to include the register.

I am moving ReportSettings into the posting namespace. I am gathering the employee fields into a security::Identity that the session holds as identity. The dialog then takes the three things it uses: a reference to the settings it edits, the users profile file, and the employee name to save under. I considered passing the Identity to the dialog instead, but the dialog needs only the name. A plain string keeps posting from depending on security. Holding the settings by reference keeps the existing rule that OK without set-as-default changes only the session and Cancel changes nothing. LogOn no longer loads report settings, so its caller probably has to do that now, and I need to check every caller.

In this test, open() passes session.reportSettings, session.users and session.identity.employeeName. The stored helper and the tests that set the name switch to identity.employeeName. The loaded value is declared as posting::ReportSettings. The tests should still show three things: set-as-default writes under the given name, including "None" when nobody is logged on; a later LoadReportSettings reads those values back; and without the box only the session changes.